The bridge's "run" command does not yet run a real export. Its task is a placeholder that only logs "AppTaskBase::Execute: Not set up yet." and stops. The bridge should run the Education Edge extraction engine, which connects, loads its lookups and writes the export files. Once it does, a run produces more output than the log tests expect: progress lines on the console, the writer's own start line, and a SchoolConfig.xml in the export folder. The log tests should describe what a real run now produces, so that they guard the log behaviour rather than the placeholder.

Today the run-log tests are built around the placeholder task. The option test decides whether the task's lines reached the console or the file by searching for "AppTaskBase::Execute", and in the file for "AppTaskBase::Execute: Not set up yet.". The console-format test requires every stdout line to match the host log-line pattern. The rotation test expects the export folder to hold the logs plus BridgeStatus.tmp, Data ExtractorStatus.tmp and finished_bridge.tmp, and nothing else.

The bridge's main now builds BridgeBase with a factory that returns an ExpEngine, so the run does real work. With the data source "d" missing, the run still prints inc_progress and start_progress lines. It also opens SchoolConfig.xml, and opening a missing file creates it empty. The placeholder's error line no longer appears. The engine also writes its own "Starting QDE Writer" line, and that line is the natural marker for the task's output in the option test. I match it on the console as a plain substring, and in the file with a leading ": " so that it matches the message part of a log line.

I widen the console test to accept either a log line or a line starting with inc_progress or start_progress followed by a tab. I could drop progress lines before checking, but allowing exactly those two prefixes still catches any other stray output. The check that out[1] is the "started" line stays as it is. It still needs checking that no progress line comes before it. In the rotation test, SchoolConfig.xml joins the expected non-log files before sorting. Its name sorts between "Data ExtractorStatus.tmp" and "finished_bridge.tmp", and I list it there as well.

The BridgeBase destructor now cuts the task off from the log and the writer, so the engine's teardown messages do not reach a run's log or stdout. The tests should pin that down indirectly: the file still carries the LogHeader whatever the outputs say, and the task's lines follow the console and file options exactly.